When the program is launched, it should always open in the product's own language, whatever language the profile recorded from the last run. If no part was stored (part number -1), the first part should be selected, and the window should be idle once shown. The part chosen should be written back to the profile on exit. This whole start-up path, run as the real program runs it, needs a test. At present it is probably only exercised by building the window directly.

The existing window tests construct an app::MainWindow themselves, so they cover part restoration, the language switch and the option panels, but not what happens when the program actually starts. The start-up path reads the program's profile (app::Profile) and calls cat::SetLanguageID. If it honours a stored LanguageID of 0, the program comes up in a language other than the product one. I want start-up to force language 1 regardless of what was stored. I also want a stored PartNo of -1 to fall back to part 1 rather than leave nothing selected.

For a test to reach this, the program's start-up has to be callable as a function that takes the argument list and returns the exit code, instead of living in main. I will put that entry point in app/startup.h so the test can call it with a lone "writer" argument. It runs the event loop, so the test cannot check anything until it returns. I queue a zero-delay single-shot timer that finds the visible MainWindow among the top-level widgets. The timer records cat::LanguageID(), the selected part and whether the window is busy, then calls Exit. Exit needs to quit cleanly so the call returns 0.

The test should first seed the profile with LanguageID 0 and PartNo -1, and set the current language to 0. It then pins language 1, part 1, an idle window, a 0 exit code, and PartNo 1 read back from the profile afterwards, which proves the part is saved on the way out. It skips when the hex-grid control library is not built, like the other window tests.